In the writer-kill stress test, kills rarely land before the first save, so the check that every window was hit at least once can fail by chance. The time before the first save should get about as large a share of each run as every other window.

Right now the writer sleeps once, for a random time below g_pauseMicroseconds, between printing "ready" and the first save. The comment calls that window as wide as the others, but it is not. The first window comes once per run, while each step's window comes once per unit, so over a run each step gets roughly `units` times as much time. The test picks kill moments uniformly up to 1.2 times the median of three whole runs, so the first window gets roughly 1/units of the kills a step window gets. Then the expectation that `windows[w] > 0` is at risk.

I'll make the bound g_pauseMicroseconds * units, so this window matches one step summed over all units. I prefer this to weighting the kill moments in the test, because the test's uniform draw stays simple and the timing comes from real runs. The baseline runs include this pause, so the kill range grows with it.

I should check the types, so that g_pauseMicroseconds * units cannot overflow. I should also check that `units` is always positive here, since the modulo would otherwise divide by zero. The test should pin down that every window, the first included, is hit.